The test and benchmark code calls the simulated-adapter description a "spec", a word that reads like "specification" and matches nothing else the tools use. Use "setup" (or, in this benchmark, "adapter") for the string that describes each simulated adapter, so the harness, tests and benchmarks all use one term and read clearly.

In this benchmark, the `Setup` struct has a member called `spec`. It holds the string that `RawRoundTrip` and `StackTransact` pass to `RunningSim` to start `zel-adapter-sim`. The struct is already named `Setup`, so `setup.spec` reads awkwardly. The field is really the simulated adapter as zel-adapter-sim takes it, so I am renaming it to `adapter` and adding a short comment that says so. I will not call it `setup` here, because that would give `setup.setup`. The same rename runs through the shared `RunningSim` header and implementation, which change their parameter and comment from specs to setups, and through the session, protocol, product-interface, self-access and target tests and the other benchmark.

The rename changes no behaviour. `RunningSim` still hands each string to `sim::ParseAdapterSpec`. I am keeping that function's name because it belongs to the simulator, and renaming it is a separate decision. Any aggregate initialisers of `Setup` that set the field by position still compile as they are. Designated initialisers or other uses of `.spec` would break, so I need to check the benchmark registrations. No new test is needed: the existing tests and benchmarks should build and run exactly as before.